Choosing the command that adjusts the source size for the shadow, from the shadow warning, can stall the window while a render is still running, for example right after the user drags a slider. The command should open the adjust-size sheet at once, with margins taken from the clipping of the result the user is looking at. It should not wait for the render in progress to finish. The warning the user clicked describes the image on screen, so the sheet should match that image.

Today `StencilCommands::adjustSourceSizeForShadow` reads its clipping from `document_.pipeline().shadowWarning()` and passes top, bottom, left and right to `runAdjustSizePanel`. Going to the pipeline probably means touching state the render worker owns, so the call likely has to wait until any render in flight is done. That wait is the stall. It also means the margins could come from a newer render than the one whose warning the user clicked.

The document already holds a `shadowWarning()` that reflects the last result shown. The warning button is driven from that same result, so reading from the document fixes both problems: there is no wait, and the sheet agrees with what is on screen. I'd rather make this one-line change in the command than add locking or a non-blocking path into the pipeline. The document's copy must be updated on the main thread when a result is published. That still needs a check, along with any other pipeline callers that might block the same way.

The test needs a shadow offset large enough that the right edge clips. It waits for a current result and records the document's report. Then it holds the worker at the composite stage with a `StageGate` while a hue drag starts a render. If the command did wait, the test would deadlock, so a helper thread releases the gate after a timeout. The test captures whether the worker is still busy right after the command returns and asserts that it was. It then checks that the right and left margin fields in the opened dialog match the earlier report, closes the sheet, and waits for the render to settle.